Property page entry points can be called from any thread, and the derived pages override the COM methods directly. Every IPropertyPage2 and IPropertyNotifySink call should reject callers off the UI thread with RPC_E_WRONG_THREAD, so that widgets are never touched from another thread.

Today CQVPropertyPage overrides Help, OnChanged and OnRequestEdit straight from IPropertyPage2 and IPropertyNotifySink. The base page's versions of the COM methods do no thread check, and its comment only says "UI thread only". I want every entry point to return RPC_E_WRONG_THREAD when called off the application's widget thread. If I put the check only in the base, subclasses that override the COM methods would skip it. So the base keeps the COM methods, marks them final, and forwards to new virtual hooks: OnHelp, OnPropertyChanged and OnPropertyRequestEdit. When there is no QCoreApplication, every thread counts as the UI thread.

In this class, I rename the three overrides to the hooks and leave their bodies as they are. CQVCustPictPropPage needs the same rename, and any other page that overrides these methods will now fail to compile. I still need to find those. A test should call each entry point from a worker thread and expect RPC_E_WRONG_THREAD. It should also check that Help, OnChanged and OnRequestEdit on the UI thread still reach the page's hooks.